When the autosave file's name is a symbolic link that leads nowhere, either to a target that is gone or to itself in a loop, the start refuses it. It does not tell the user that this run's state will not be saved there. Other unwritable things at that name, such as a folder, do carry that warning. The refusal for a dangling or looping link should end with the same "This run's state will not be saved there." line. At the end of the run nothing should be written, the link should be left untouched, and the settings should record that the autosave was not written.

Today the start refuses an autosave link that leads to no file. It names the reason, which is either a link to a path that does not exist or a link in a loop of links, and it ends with "; nothing was changed". The existing MainFrmRig test expects exactly that one message. The refusal is worded only as a failed read. Yet at the end of the run the write refuses such a link, just as it refuses a folder. So the user is never told that the state of this run is lost, even though for every other unwritable thing at the autosave's name the start adds "This run's state will not be saved there."

I want the link case to go through the same "cannot be written at the end" check as those other cases. The warning should not be a special message of its own. The refusal text then gains a second line with that sentence, and the MainFrmRig expectation has to be updated to the joined text. Still to check is whether a link that leads to a real file is left alone by this check. It should be, because the end can write through such a link.

In the OwnFiles test file I'll add a test with two cases: a link into a missing "gone" folder, and a link to its own filename. For each case the test pins down three things. The start shows a message that names Autosave.cfg and contains "will not be saved there". After the run the link is still a symlink with the same target. The config file records "NotWrittenAtEnd1=" followed by the autosave path. Each case cleans up and removes the link afterwards so that the next case starts fresh.